When an operand does not fit in 16 bits, the compiler reports the error at the line where the function starts, not where the offending instruction is. In long functions this makes the problem hard to find. The error should point at the statement's own source line.

Today `CodeGenerator::Function` reports `OperandOverflow()` through `Counted` with `node->line`, which is the function's line. `GSCFunction::CheckRange` keeps only the text of the first bad operand, so no position survives to be reported. The function does record `lines`, a table of `LineDebugInfo` entries that map code offsets to source lines. That table can turn a code offset into a line number if the offset is known. So in `CheckRange` I'll store `Length()` next to `overflow_`, only on the first overflow, the same way the text is kept. I'll expose it with an accessor in the header.

In the generator I'll walk `fn->lines` and take the last entry whose offset is at or below the stored offset. This probably assumes the entries are in ascending offset order, which I should confirm. If no entry qualifies, the line falls back to `node->line`. I'd rather do this than thread the current line through `CheckRange`, because the emitter has no source context. A test should put an oversized operand several lines into a function body and check that the reported line is that statement's line.